Parsing a small SWF can yield huge numbers of frames or tags, or gigabytes of bitmap pixels. I want the parser to cap what a whole movie may hold and refuse movies past those caps, while movies within them still play. Tests in more than one file must be able to build bitmap tags for this.

The helper that builds a DefineBitsLossless2 tag (tag 36) is a free function in the render test file. It writes the character id and format byte 5, then width and height. It then repeats one premultiplied ARGB colour, byte by byte, for w×h pixels and zlib-compresses the result. The new hostile-input test for the whole-movie caps needs that same tag, repeated many times at 256×256, to fill the bitmap budget. Copying the function there would leave two versions to keep in step.

So I move it into this shared test-helper header, next to zlibCompress, BitWriter, tag and movie. It becomes inline, like the helpers around it, so that including the header from several test files does not define the symbol twice. The render test then drops its own copy and uses the header's version. Its behaviour stays as it was, so the existing render tests pin that down. The new tests check that five such bitmaps exceed a 1 MiB budget and four do not.